The holiday-import and day-change procedures, along with the nomenclator lookup panel, import procedure and report, sit in the shared top-level namespace. Other calendar panels such as WFERIADOS and WVENCIMIENTOS already live under their area's namespace. These should move under calendar and nomenclator namespaces so the code is organised consistently by area, and every caller needs to keep building and opening the same screens.

The form directory maps menu keys to openers. Most entries already qualify their targets by area: registries::WLOCALIDAD, calendar::WFERIADOS, calendar::WVENCIMIENTOS, entries::WDECLARACIONMENSUAL. PIMPORTAFERIADOS and PCAMBIADIA are still called bare, and so are WCONSULTANOMENCLADOR, PIMPORTANOMEN and RunRNOMENCLA. Once those declarations move into calendar and nomenclator, the unqualified calls stop resolving. The fix is to qualify each opener here. The directory keys stay the same, and so do the arguments: AppContext() for the two calendar procedures and PIMPORTANOMEN, and opcion = 1 with code = 0 for the nomenclator lookup. Menu behaviour therefore stays the same.

I could add using-declarations at the top of this file. Explicit qualification matches the neighbouring entries, though, and a reader can see which area each opener belongs to. Other callers need the same treatment. WNUEVAOPERA::picker calls WCONSULTANOMENCLADOR::GXObjDsp through callForm and must become nomenclator::WCONSULTANOMENCLADOR. I still need to search for any other bare uses of these five names, including in tests. The compiler is the main check. Beyond that, a test should confirm that each directory key still opens its form, and that the picker still writes the chosen code back into codeInBox_.